Describing a ribbon page through the control-description facility does not give anything page-specific today, so a dump or test cannot see which caption a page carries. Pages should report their caption, like "caption" = "View", so tests can check ribbon pages by what the user sees.

TvxRibbonPage's constructor sets the accepts-controls and no-design-visible styles and anchors the page to all four sides. Nothing in it makes sure the ribbon-specific describers are registered. When DescribeControl runs on a page, it probably falls back to the generic description, and the caption key is missing. The ribbon group has the same gap. I'll call RegisterRibbonDescribers() at the top of both constructors, using the new describe_ribbon.h header. That call is probably idempotent and cheap. This puts registration where a ribbon control first exists, so no app or test needs a global init step, and describing works as soon as any page or group has been built.

The describer code has to quote the caption, since the expected value is "\"View\"". The existing dump test, which builds pages "Home" and "View", should also check that DescribeControl(pages[1]) has a ("caption", "\"View\"") pair among its keys.